The password check for protected folders can only be used when a folder is opened. Its prompt always says the folder "is open protected...". Other actions on a protected folder, probably the new ability to move nodes in the catalogue, need the same check: accept the automatic password, otherwise ask the user, report a wrong password and stop the walk on cancel. Each action needs a prompt label that fits it. Opening a protected folder must keep working exactly as it does now, with the same message.

Today the check sits in the anonymous namespace. `PasswordGiven` first compares the container's `GlobalPassword()` with the folder's `TmpPass`, and the comparison is exact, so letter case matters. If they differ, it asks the host with the request built by `OpeningRequest`. That request uses mode 2, hides the automatic option and has a label fixed to the opening text. A refused prompt calls `RequestCancel`, and a wrong answer goes to `ReportWrongPassword`. Only `OpenRestrictedFolder` reaches this path, so no other caller can ask for a folder's password.

I don't want to copy the logic for a second action, and a mode enum inside the request builder would tie this file to every caller's wording. Instead I'll make the label a parameter. The request builder takes only a string. The public `FolderPasswordGiven` takes the container, the folder and the label. I'll close the anonymous namespace before it so it can be exported with `IsRestrictedFolder`. `AsksPassword` and `ReportWrongPassword` stay internal. `OpenRestrictedFolder` passes the same "The folder \"…\" is open protected..." text it builds today, so opening behaves as before. The header needs `<string>` and a comment stating the contract.

One edge case needs care. `FolderPasswordGiven` does not check `AsksPassword`, so it ignores whether the folder is expanded or has an empty password. If a caller skips its own guard, an empty `TmpPass` only passes when the global password is empty too; otherwise the user is prompted for nothing. New callers probably need to guard themselves, and that is worth checking where the move code calls this.

Tests should pin down:
- opening still shows the exact old label;
- a custom label reaches the host unchanged;
- the comparison stays case-sensitive;
- cancelling the prompt still requests cancel.